Text typed into the function dialogs (label, function text) is currently converted to Latin-1 when stored, so characters outside it are silently mangled or lost. That includes the euro sign, CJK characters and emoji. Instead, the dialog should refuse such text before closing, tell the user which character is the problem and keep the typed text. Code page 1252 characters such as € and — must be accepted.

Today the view turns the dialog's QString into document bytes with toLatin1. Anything Latin-1 cannot hold becomes a substitute byte, with no warning. The document's real code page is 1252, which covers € and the typographic dashes, so I am moving conversions both ways to CodePage1252 helpers. The catch has to happen at the dialog, while the user can still fix the text, and not at the view after the dialog has closed. So ExchangeDialog gets a shared check that subclasses call from SaveFields before assigning. TextDialog does this, and the label dialog presumably will too. On failure it reports through ShowError with the refusal message naming the character, focuses the field, selects the offending character and returns false so the dialog stays open. Selection differs by widget: QLineEdit uses setSelection, while QPlainTextEdit needs a QTextCursor with KeepAnchor. The position comes from indexOf on the offending string and its size in UTF-16 units, so an emoji's surrogate pair is selected whole.

A test should pin down several things. It types mixed text and checks the dialog stays visible with the text unchanged. It checks the first bad character is selected and the old value is untouched. It checks exactly one error mentions the character, and that € and — go through. The plain-text case uses an emoji.